A header line longer than the sending buffer holds goes out silently cut short, so the relay receives a damaged message. This happens, for example, with a very long Subject. Such a message should be refused before DATA, with an error that names the offending header. This should hold whether commands are pipelined or not, and the session should stay usable afterwards.

BuildHeaderLines assembles the header list, lets TriggerProcessHeader adjust it, and appends the blank separator without checking any lengths. The line buffer that sends these lines is fixed in size, so anything longer is truncated on the wire. My plan is to tie that buffer size to a single constant, HeaderLineLimit, on the client. The line buffer becomes the limit plus one. After the process hook has run, I measure each line's wire size using ToWire, which counts bytes rather than QChars. Folding does not help, because a folded line is still one entry with its folds and can still overflow.

On overflow I throw SmtpException with the limit in the message. The message names the header through a helper that takes only the text before the colon, and only if that text is printable ASCII within a short span. Otherwise it reports "(unnamed)", so the header's value never reaches the error. A test should use a Subject one byte over the limit, folded and unfolded, with and without pipelining. It should check that Mail fails with "Header line Subject: too long", that no message lines arrive, and that RSET still succeeds.